Several constructors name their parameters the same as the members they initialise. XStringListEntry is one: `next` and `text` are both parameters and members. That triggers shadowing warnings and makes the initialiser lists easy to misread. The wanted outcome is constructors whose parameter names differ from the members, with behaviour unchanged, so the code builds cleanly with shadow warnings enabled.

XStringListEntry has three constructors, and each takes a parameter called `next`. The first two also take a parameter called `text`. The initialiser lists `next(next), text(text)` work because C++ resolves the name inside the parentheses to the parameter. Still, the parameter hides the member within the constructor, and shadow warnings flag that. The same pattern shows up elsewhere: DirSet, Ask, RacerListEntry, Racer, SfvStateMarker, MissingFiles, ProgressBar and TagInfo all reuse their member names as parameter names. I am renaming the parameters in all of them at once so the warning stays quiet across the whole build.

I rename the parameters and leave the members alone. Members such as `next` and `text` are probably used throughout the code, and adding a prefix or suffix to them would touch far more lines. For XStringListEntry I use `value` and `following`, and the `bytes, n` overload keeps its names except for `next`. The initialiser order stays `next` then `text`. If the header declares parameter names, it should probably be updated to match. Nothing in behaviour changes. A test only needs to check that each constructor still stores the text and the link it is given. A build with shadow warnings turned into errors confirms the rest.